`preset save` is fussy about argument order. Options have to sit in particular places, and an option's value that begins with "-" is misread. A name that starts with "-" cannot be given at all. Saving can also go wrong in two quieter ways. If the file the name would map to already holds a different user preset, that preset may be replaced, and the path printed may not be the file that was written. A name whose bytes are not valid UTF-8 is accepted and mangled. Options and the name should work in any order, other presets should never be clobbered, and non-UTF-8 names should be refused with a clear error.

Today `savePreset` calls `store.save (preset)` and then prints `store.fileFor (name).getFullPathName()`. The path it reports is worked out from the name again, not taken from the save. So if the store ever writes somewhere other than the name's obvious file, the output is wrong. The user folder can hold a file named "Night Bus.preset" whose content says `name: Dawn`. Saving "Night Bus" then probably either overwrites Dawn or reports that file while writing another. Neither is acceptable. The fix is for `store.save` to report the file it actually wrote through an out parameter, and for the command to print that. The store must also choose a free file when the natural one already belongs to a different preset.

The ordering problem is in how the preset command parses its arguments. To accept options before the action, between the action and the name, or after the name, the parser has to know which options take a value. A value option always consumes the next word, whatever it looks like. That is why `--description --overwrite` gives a description of "--overwrite" rather than setting the flag. I'll declare the value options once, as `--description` plus the shared processor ones (`--preset`, `--state`, `--set`), and let the common argument code handle them. A hand-written scan for `--description` would be easier but would break again for every shared option. `--description=Warm pad` should also work, and `--` ends option parsing, so `-- -Minus` names a preset "-Minus". Deleting needs the same `--` handling.

Non-UTF-8 bytes are a problem because the conversion to `juce::String` silently turns invalid sequences into something else. The check has to happen on the raw argument bytes before that conversion, probably where the arguments are first collected. It should fail as a usage error, exit code 2, with a message containing "not valid UTF-8", and nothing should be written.

For tests, I want one table-driven case over orderings. Each row saves with some arrangement, then checks through `presets` that a user preset of that name exists with the expected description. It then exports its state with `state --preset NAME` and compares the parameter values against the defaults, Tidal Bells, or defaults with steps at 12. The "Mine" row is saved twice, the second time with `--overwrite`, so nine saves should leave eight files. Deleting "-Minus" through `--` should leave seven, and the listing should no longer contain "-Minus". Finding Tidal Bells needs `std::find_if`, so the test file also includes `<algorithm>`.

The second test plants the Dawn file under "Night Bus.preset" and saves "Night Bus". Dawn's text must be byte-for-byte unchanged. The printed path must differ from Dawn's file and must hold `name: Night Bus`, and the listing must show both presets.

The test strings can't hold a bare 0xC3 byte, so the invalid name comes from a shell: `printf '\303'` inside a `/bin/sh -c` that execs the binary at `QUILLMERE_CLI_PATH`, with stderr folded into stdout. I'll check for exit code 2, the "not valid UTF-8" text, and that the folder still holds exactly two files.